Several of the sign-in and token-refresh test files don't match the project's formatting style. Lines are wrapped at the wrong width, some lines run far past the limit, using-declarations are out of order, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I'd like these test files brought in line with the configured style so the formatter leaves them alone. The tests must not change in meaning or behaviour.

The sign-in flow tests' layout drifts from the style the rest of the code follows. The using-declarations inside the anonymous namespace are not sorted: `split` sits before `Redirect`, and `param` sits before `FakeService`. A doubled blank line precedes the `SignInFlows` fixture. Several expressions are wrapped as if the column limit were much narrower than it is, such as the `test::browse` call, the `more` strings in the device tests, and the `EXPECT_EQ(...) << c.message` in `DeviceCodeRefusals`. At the same time, a couple of lines far overshoot the limit. One is the `starts_with(service.url("/oauth/authorize?response_type=code..."))` check. The other is the inline refused `Reply::json(200, R"({"device_code"...})")` case. The sibling test files have the same mix. Judging by what fits, the configured limit is probably around 120 columns.

The likely cause is that these files were edited by hand and never passed through the formatter with the project's settings. I don't want to fix individual lines by eye. I'd rather run the formatter over the affected test files and accept its output wholesale. That way a later format run is a no-op, and whatever sort and wrap rules the configuration encodes get applied consistently. Hand-tuning would just reintroduce small disagreements with the tool.

I need to check the formatter's output for anything that touches meaning. Reordering using-declarations is harmless, because they only bring names into scope and their order has no effect. The change in the device polling test needs a closer look. There, a raw string is followed by `"\n"` on the same line, and the formatter splits the two onto separate lines. Adjacent literals still concatenate at compile time, so the expected text stays identical. Raw string contents must come through untouched. The formatter doesn't rewrite string literals, but I'll confirm that no long JSON literal was broken, only the code around it. The `<< shown` and `<< result.out` stream suffixes on the `EXPECT_TRUE` calls should stay attached to the same assertion, and they do, since their lines are left unchanged.

Other test files need the same treatment so the style is uniform. The sign-in server tests have a ternary building `reply`, a `login::credential` call, and a `discover` call that rewrap wider. The end-to-end sign-in tests have the `quenlor.start` argument lists, the `Reply::redirect` in the authorize handler, and the status-output check. The refresh tests have the same unsorted `using test::Reply` line and a `for` over optional expiries that overshoots and needs breaking. The one-line `for` with a long `Reply::json(401, ...).with_header(...)` body also gets split. Its loop body remains a single statement, so nothing changes semantically.

I'm deliberately leaving logic, names and assertions alone. Mixing a real change into a formatting pass would hide it from review. If I spot something worth fixing while reading, it belongs in separate work.

No new tests are needed, because nothing about the code under test changes. What should hold afterwards is that the whole suite builds and every test passes exactly as before. In particular, the string-comparison tests should still match byte for byte, since they are the ones most exposed to a literal being altered. Running the formatter a second time over these files should produce no changes, which confirms they now match the configuration.